Each draw in the software rasteriser allocates a fresh vector of vertex-stage outputs and only starts setup once the whole vertex stage has finished. Large draws therefore fault in new memory every time, and setup reads vertices long after they have left the cache. The vertex stage should write into memory the caller supplies and tell the caller which finished ranges are ready while the worker still holds them, so later per-vertex work can run in cache.

Right now VertexProcessor::Process sizes a std::vector<ClipVertex> for count vertices, runs chunks across the TileScheduler, and returns the vector. RunBatch writes whole ClipVertex structs. The caller can't choose where the outputs go, and it can't do anything per vertex until every chunk is done. I want Process to take a float* out and write each vertex packed at out + i * Stride(). mStride comes from PackedStride over 4 floats for position plus 4 per varying in the layout. Process also takes an optional Done callback that each chunk calls with [begin, end) once its batches are written, on the same worker. That lets the renderer project vertices while they are still in that core's cache. It also lets the renderer hand in a buffer it keeps per thread between draws. RunBatch then writes floats, and I'll factor the copy of one output binding into packed vertices into a ReadOutput helper.

The callback's range is in vertex indices relative to first, because that is what out is indexed by. Chunks can finish in any order, so the callback must not rely on ordering. The renderer's storage is uninitialised, so the vertex stage has to write every float that setup reads, padding included if setup touches it. Setup's ScreenVertex then points at packed floats instead of ClipVertex. A test should check that the packed output matches the old ClipVertex data for each varying, and that done covers each index exactly once whatever the worker count.